Undo and redo do not bring back what the last keep-the-largest kept. Once a command is undone, the view of the kept values can be wrong or missing. A state also does not record which commands led to it from the start. Every undoable state should hold both, so that stepping through history restores the kept view exactly and the commands behind a state can be read back.

A Snapshot today holds the floats, the lengths, the standard and normalized flags, the scale, the pass log, and a shared pointer to the start that Reset returns to. Nothing in it covers keep-the-largest. The session's new kept view, and whatever reports the kept result, probably read state that history never saves. I am adding three members: a shared const mask of kept cells, its own PassLog, and the list of command strings. The mask rarely changes between states, so it is shared the same way start is, rather than copied into every snapshot.

operator== has to compare the mask by pointer first, then by contents, and treat two null masks as equal. It also compares keptLog. It deliberately leaves commands out, because two states that are equal bit for bit may be reached by different routes. bytes() has to count the kept log's passes, the mask bytes, and each command string, so the history byte limit stays honest. The undo/redo bit-for-bit test should cover keep-the-largest and its kept view.